Report pictures print only when Qt's own readers understand them. A logo or photo stored as PCX, TIFF, TGA, ICO/CUR, WMF or EMF, whether it sits in a BLOB field or in a file, comes out blank on the printed report. The file case is worse when the file's name does not match its contents. Reports should print every picture type the rest of the application displays, and should work out the type from the bytes rather than the file name. A damaged picture should still print as the empty box without breaking the rest of the report.

When the report preparer gets a picture from a field with no custom decoder, it falls back to QImage::fromData on the bytes. That only handles the formats Qt's plug-ins happen to provide, so PCX, TGA, ICO/CUR, WMF and EMF, and probably TIFF on some builds, decode to a null image and the box stays empty. The player's page image cache has the same gap, because it constructs QImage straight from the path. The DB grid background uses a QImageReader on the file name. All three places need a single decoder that recognises the type from the content.

The shared imaging layer, platform/imaging/Picture.h, is meant to provide decodePicture for bytes and readPictureFile for paths. I will swap the fallback in the preparer's field image to decodePicture, and make Player::image and KesBasicDBGrid::SetBackgroundPicture use readPictureFile. An explicit decoder passed to the preparer still wins, so callers that supply one keep their behaviour. The preparer's fileImage also needs a check to confirm it ends up on the content-sniffing path. I am not adding more format plug-ins to Qt, because the sniffing logic already exists alongside InspectBlob. Keeping one decoder means the screen, the grid and print cannot disagree about what a file contains.

The test draws two 64×64 picture objects, one bound to Pictures.Bytes and one to a file called picture.dat, whose extension gives nothing away. For each fixture in pictureFixtures() it writes the bytes to the file and checks the middle of each of the four quadrants against quadrantColours(), allowing the fixture's tolerance because JPEG and the palette formats are lossy. It then moves the dataset to a second row that holds the first half of the bytes and checks that the field box prints white. That pins down that a truncated picture yields nothing rather than garbage or a failure to prepare.

Beyond the report path, I will add matching tests so every layer is covered. InspectBlob should name each fixture's extension from content alone. The player should show each fixture saved under a .png name. The statement window should take a PCX or TIFF logo through Change... and show it on both the page and the printed cover.